The zip reader still carries an older naming scheme that does not fit the rest of the code: a `TKvUnZip` class in `zip_reader.h`, `TZipHeaderInfo` members, and `EFatalUnzipError`, `EBadZipFile` and `EZipOpenError` exceptions. Opening a buffer also takes two calls, one to set the archive name and one to open. The read-ahead decoder tests use these names throughout.

The reader's API should follow the project's naming style. Its errors should say what went wrong, such as truncated data or a bad format. Every caller, including these tests, should move over with no change in behaviour.

Today the read-ahead decoder tests include `zip_reader.h` and open archives with `TKvUnZip::OpenArchiveBuffer`. They walk `TZipHeaderInfo` entries from `Members()`. Both `DecodeAll` and `ExpectSameAsMemberDecoder` catch `EFatalUnzipError`, which marks a member whose data runs out. `ExpectSameAsMemberDecoder` checks that when `MemberDecoder` throws in its constructor, `ReadAheadDecoder` throws the same type. Otherwise it compares blocks, outcome and error between the two decoders.

The reader is being renamed as a whole: the header, the class, the member type, the open call, the progress hook and the exceptions. This file does not compile against the new header unless it follows. I could leave type aliases for the old names so untouched callers still build. But that keeps two vocabularies alive, and the converter, fuzzer and buffer tests are all moving at once anyway. A clean rename is simpler to read and leaves nothing to clean up later.

The exception mapping needs the most care. `EFatalUnzipError` was the error for data that runs out. The buffer tests use it for stored data cut short and for a local header beyond the file, and both now expect `ZipTruncatedError`. So in `DecodeAll` and `ExpectSameAsMemberDecoder`, catching `ZipTruncatedError` is the matching replacement, not a narrowing. If the decoders could still raise some other fatal error through the old base type, these catches would miss it. I still need to check that nothing in the decoder path throws a differently named error now.

`OpenBuffer` now takes an optional name in the same call. These tests never set one, so calling it with just the bytes matches what they did before. `reader.Members().at(0)` is passed straight into `ReadAheadDecoder`. That means the decoder constructors, and probably `MemberDecoder`'s, must take the new member type. Their headers need the same rename, as do any remaining includes of `zip_reader.h` elsewhere.

No test needs new assertions, since behaviour is meant to stay identical. The existing tests are the check that it does. A member cut short must still raise only after the blocks before it are delivered. Progress must still be reported on the caller's thread. A decoder dropped at 0, 1 or 40 blocks taken must still stop cleanly. The equivalence helper must still see both decoders agree on every member, including the case where both throw in their constructors. If any of these fails, the rename changed behaviour.